When the service says no, the client cannot tell why. A failed operation comes back as a bare "false", whether the document was missing, the name was refused, the disk was full or a read failed. An oversized frame gets the same empty bad-request answer as garbage. A connection refused because the server is at its connection limit is just dropped, with nothing sent. Clients and their callers need to learn the reason: "not there", "too large", "server busy", "no space" or an I/O error. Each needs a different reaction. Older clients that expect no fields must keep working.

Today `handle` collapses every store result into a bool. The `answer` lambda maps true to `Status::kOk` and false to `Status::kFalse`, with no fields in either case. So `get_directory`, `list` and `get_doc` can only say yes or no. In `serve`, any decode failure of the frame length gets `respond(fd, Status::kBadRequest, {})`, and the connection is then dropped. In `accept_one`, a connection over `options_.max_connections` is logged and the fd is closed without a word. The client sees an EOF it cannot tell apart from a crash.

The store is being changed to return a `Reason` per operation instead of bool: `kNone` on success, otherwise why it failed. The protocol header now documents `kFalse` as carrying one field, the reason, and `kBadRequest` as carrying `kTooLarge` for an over-cap frame. `reason_field` turns a `Reason` into a one-byte string_view that points at the reason object itself. So in this file I only have to thread the reason through. `answer` takes a `Reason`. It responds `kOk` with no fields for `kNone`, and `kFalse` with `reason_field(r)` otherwise. The lookup cases test `r != Reason::kNone` before filling their results. Because `reason_field` views into the object, every reason must live in a named variable that outlives the respond call. In the lambda, `r` is a const reference to the caller's value, and in the other spots I keep locals like `too_large` and `busy` rather than passing temporaries.

For the oversized frame, only `Decode::kOversized` gets the `kTooLarge` field. Other decode failures keep the empty field list, matching the header comment. Sending a reason for malformed frames is tempting, but the documented contract says none.

The busy case is the trickiest. I want the refused client to receive a `kFalse` answer with `kBusy` instead of a bare close. Writing while holding `mu_` would stall every other accept and connection bookkeeping. So I switch the `lock_guard` to a `unique_lock` and unlock before logging and writing. The new `answer_busy` builds the frame and writes it once with `write_pieces`, ignoring errors, then does `shutdown(fd, SHUT_WR)`. A fresh socket's send buffer is empty, so one small frame does not block. The answer goes out before any request is read: it stands in for whatever the client sends first, and the client then sees the close. Older clients seeing a `kFalse` with a field is the compatibility question. `decode_reason` accepts no fields as "not given", so new clients handle old services; old clients reading new answers probably only look at the status byte.

Other pieces move with this. The store and its callers switch to `Reason`. `reason.h` defines the enum and `is_service_reason`. The fuzzer's model of owed answers now expects `kTooLarge` on an oversized frame head, and I add the `using` for `reason_field` here.

Tests should cover several things. A missing document yields `kFalse` with exactly one byte that decodes through `decode_reason` to the expected reason. Success answers carry no reason field. An over-cap length header yields `kBadRequest` with `kTooLarge`, while a malformed frame yields `kBadRequest` with no fields. A connection beyond `max_connections` reads one `kFalse`/`kBusy` frame and then EOF. The fuzzer should also check that the bad-request field matches `too_large` exactly.